The sample month generator makes data that is too tidy. Every ORV entry books its bank row on the same day and exactly once. Real months have bookings made a few days late, entries booked twice, and deposits split into two receipts. They also have a last-day deposit that ORV books on the next month's 1st. The sample data should include these habits and list them alongside the planted differences, so that the comparison and explanation screens can be tried on realistic data.

Today the sample header plants only five differences per month: a missing entry, an amount off, bank-only and ORV-only offices, plus an unknown facility id. The tests expect exactly three differing offices. I'll add the new habits to Planted: a list of late-booking offices plus one office each for the duplicate, the split deposit, the carried-out deposit and the carried-in receipt. BankRow also needs a flag, bookedNextMonth, so the writer knows that a last-day deposit gets its ORV receipt on the 1st.

The new habits must not move the existing rows. So I'll draw them from a separate generator instead of the main one, and every other row stays as it was. The carry-over has to match across two months: March's carried-out deposit must be April's carried-in receipt. That means it depends only on the seed and the month. It also has to come from offices that carry no planted difference, otherwise the two effects mix.

Late bookings and the split deposit leave the month's totals unchanged. The duplicate and the carry-over do change them. The edge case is when the carried-out office and the carried-in office are the same, because then the two amounts may cancel. The tests should pin down exactly which offices differ, including that case, and check that the sample command lists every habit that was planted.